Every path call a guest program makes is translated by walking the guest tree from the start, one directory at a time. Programs that touch many files in the same directories, such as an archiver or a build, pay for that walk again and again. The loader should reuse what it learned about directories from earlier calls so that repeated walks cost less. The guest must still see its tree exactly as it is now. If a directory is renamed, replaced by a link, turned into a file, or created after a failed lookup, the next call must reflect that change and must never fall back on the host's copy.

Today each trapped call turns its guest path into a host path by walking from the guest root, or from the working directory, component by component. At each step it resolves links against the guest root and applies bindings. That is correct but repetitive, and for a program that opens thousands of files under the same few directories most of the work is repeated. Keeping the directories that calls went through, and starting the next walk from the deepest known one, is the obvious saving. The core test in another file points the same way: a relative path may be resolved from a canonical directory of the table, with no link in it, and must give the same answer as a full walk.

The danger is staleness. A kept directory is only a claim about the guest tree at some past moment, and the guest can change that tree freely between two calls. I would rather not cache whole translated paths keyed by the guest string. No cheap rule tells me which of those entries a rename three levels up invalidates. Keeping directories, and checking that a kept one is still what it was before trusting it, keeps the cost low without guessing. Whatever form the check takes, the behaviour I have to pin is what the guest observes, so the test goes through a real guest process rather than the core alone.

The test runs guest_probe under the loader with a guest root, a binding of a temporary directory at /bound, and /proc bound. Everything it touches lies under a name built from the process id, so that nothing of that name exists on the host. A wrong fallback to the host then shows up as a missing file, not as a lucky match. The program reads a file twice so the directories get kept. It then renames the ancestor away and puts an absolute link in its place, and the read must return the other tree's contents. It repeats the read relative to the working directory, and through ".//a/./b", so that "." and doubled slashes cannot bypass the check. A relative link text comes next, then a link whose text is a host path that also exists on the host. That one must resolve inside the guest root and give "guest copy", and the host file must still read "host copy" afterwards.

Bindings get their own case. After reading through /bound/d, the program renames that directory and makes an empty one of the same name, so the next read must fail with errno 2. Then it replaces a directory with a regular file. Reads through it, absolute and relative, must fail with errno 20, and a read below the file that continues further must also give errno 20 rather than some kept answer.

Negative results need care too. A lookup in a directory that does not exist yet gives errno 2. After the program makes the first missing level, the lookup must still give errno 2 because the next level is missing. After it makes that level and writes the file, the read must return "late". A loader that remembered the failure, or the partial success, would get one of these wrong.

Output is compared exactly, line by line, with empty stderr and status 0. The test is skipped when seccomp is unavailable, the same way the other process tests are. The final checks confirm the host copy is untouched and that the pid-named directory was never created on the host.